Some DANFE texts hold characters Liberation Sans does not have, such as ⌀, ✓, ⅓, polytonic Greek or old Cyrillic. Today these come out as the missing-glyph box in the PDF. They should be drawn from a face that has them, so the printed document shows what the note says.

Right now the header's appendShow returns nothing. It shapes a text once per document, caches the operator in shows_ and appends it, even when the face shows the missing glyph for some character. The font cannot report the gap, so the document has no chance to fall back. My plan is to make appendShow return false, appending nothing, when the shaped text lacks a character. It then caches an empty QByteArray for that text, so the check runs only once. The document can then split the text by face. I am adding appendRun for that, which shows one run without caching and returns its advance in font units so the next run can be placed after it.

Caching per run as well seems unneeded, since such texts are rare. Control characters must not count as lacking. A test should pin down that a mixed text draws in both fonts.